When the settings file stores a port containing non-digits, such as letters, full-width digits or a long junk string, loading should warn the user exactly once about the port. It should keep only the leading run of digits and not leave the previous field text in place. Users should get one clear notice and a predictable value.

The port field already keeps only digits when typed into, and `PortFieldKeepsOnlyDigits` covers that. Loading goes through the same field, so how a bad stored value behaves depends on how `load()` hands the INI text to `Edt_Port`. I suspect the rejection notice can fire more than once for a single load, or not at all, and that the text already in the field can survive. That needs a look. What I want is simple: each load that meets a bad stored port shows `MsgPort` once and stores the leading digits. So "8a0b8c" becomes "8", not "808", and a value with no leading digit becomes empty.

The test needs cases that stress different paths. One is plain letters. One is Shift-JIS full-width digits, which are not ASCII digits even though they look numeric. One is a long letter string that would cause many warnings if the notice fired once per character. The last is a mixed value that checks the prefix rule. Before each load I set the field to "25" and clear the dialog log. That way a leftover value or a warning from an earlier step cannot hide a failure. I check both the dialog texts and `settings_.Port`.